On Windows, if the editor is stopped while it is saving, a hidden temporary file can be left behind in the map folder. This happens with Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down. These `.~mapeditor-…tmp` files pile up, and users never asked for them and cannot easily see them. The editor should remove any temporary file it still owns when the console tells it to stop. Stopping should still happen just as it does today. A temporary file that has already been moved over its target or deleted must not be touched.

Today `FileCreateTemporary` makes a hidden file in the target folder. It is named from the process id, a running counter and a random value, and is created with `CREATE_NEW` and share flags that include `FILE_SHARE_DELETE`. Normally `FileReplace` then moves it over the real file with `MoveFileExW`, or the caller removes it with `FileDelete`. Nothing covers the case where the process ends in between. The default console handler simply terminates the process, so a save cut short by Ctrl+C or a closed console leaves the temporary behind.

I want a console control handler, installed with `SetConsoleCtrlHandler` the first time a temporary is created. It deletes the temporaries still outstanding and then returns FALSE. That way the next handler, and in the end the system's, does what it would have done anyway, and the process still ends. Because the file was opened with `FILE_SHARE_DELETE`, `DeleteFileW` works even while our own handle is open: the file goes away when the handle closes. The handler reacts to the C, Break, close, logoff and shutdown events and ignores anything else.

The handler runs on a thread of its own, so I don't want it walking a `std::vector` or a map that the main thread may be changing. A fixed global array of slots is simpler. Each slot has a wide path buffer of `4 * MAX_PATH` and a `volatile LONG` flag. The path is copied in completely and only then is the flag set with `InterlockedExchange`. Clearing uses the same call, and the handler only reads. I store the full path from `GetFullPathNameW`, so a later change of working directory doesn't matter. If that path doesn't fit, or every slot is taken, the file is simply not watched. Today no temporary is cleaned up at all, so this is no worse. If the handler cannot be installed, nothing is watched either.

Freeing the slot is the other half. `FileReplace` must unwatch the source only after `MoveFileExW` succeeds. On failure the temporary is still ours and should stay watched. This means rewriting its current `!= 0 || Fail()` expression into an explicit branch. `FileDelete` likewise unwatches after a successful `DeleteFileW`. The path those calls receive goes through `OsPath` with a `PathMatch`, so the folder may be spelt differently from the one I stored. Matching on the last path component is enough, because the temporary names are unique by construction. Ignoring names that don't start with `.~mapeditor-` keeps ordinary deletes from scanning the table. Both slashes count as separators when taking the name from the caller's path. Stored paths come from `GetFullPathNameW`, so only backslashes matter there.

Some races remain. The handler could see a slot cleared or refilled while it reads it. In the worst case it deletes a file we had just finished with, or misses one. The editor's save flow probably rarely has more than one temporary open at a time, but I should check how many callers hold them at once against the slot count `kInterruptCleanupSlots`. I also need `<cwchar>` for `wmemcpy` and `wcsrchr`.

A test should pin down three things. A temporary from `FileCreateTemporary` disappears when a control event is delivered. After `FileReplace` succeeds, the target survives such an event. After `FileDelete`, the slot is free again for reuse. Raising a real Ctrl+C in a test process is awkward, so the test probably needs a child process sent `GenerateConsoleCtrlEvent`, or a way to call the handler directly.